The download check decides which byte ranges of a picture to keep and which to drop, and which bytes to patch. Decoding a kept file has to read those same bytes. Today nothing spells out that byte layout in one place for both sides to use. A WebP that loses trailing or dropped bytes then keeps a RIFF size that no longer matches where it ends. Both sides must agree on these bytes, or the file that is written differs from the file that is read.

PictureEnd already reports an RPictureEnd with Dropped runs and Patches, but turning that into the actual kept bytes is left to each caller. I want one function, declared next to PictureEnd, that builds the list of device runs up to KeepEnd while skipping each dropped run. It should also sum the kept size and carry over the patches. Then the writer in the download check and the decode path (probably PictureBytes in Graphic.h) can both call it instead of each re-deriving the layout. A dropped run that starts past KeepEnd is clamped with min, and a run that would be empty is not emitted.

For WebP, the RIFF size field at offsets 4 to 7 is patched little-endian to the kept size minus 8. This happens only when something was actually lost: a dropped run exists or KeepEnd falls short of DeviceSize. It also needs at least 12 kept bytes. The patch positions refer to the kept bytes, not device offsets. Tests should check the runs around dropped ranges, the clamping at KeepEnd, the total size, and that the RIFF patch appears only in the cases above.